When a key is pressed in one of the program's windows and the keyboard then moves elsewhere, to another program's window or to the root with the pointer outside the program, a release typed there never reaches the program. Once the keyboard comes back, the program still takes that key, or Control, Alt or Shift, as held until some later release arrives, so checks such as the async key-down and command-down queries answer wrongly. On regaining the keyboard, the program should stop taking as held any key the X server no longer has down. It should keep every key that is still down.

Today the held-key state only changes through the program's own key events. TakeOwnChange records or erases a key in HeldKeys::keys and sets the control, alt and shift flags from the Qt key. When a release goes to another window, nothing ever erases the key. The only other source of truth is the X server, which can report which key codes are down. So when focus returns I want to ask the server and drop whatever it has up. The query and the X code belong elsewhere. Here I need a plain reconciling function that takes the server's answer as data, which also keeps it testable without a server.

The edge cases shape the function. A key whose release is already queued toward the program must not be dropped early, because that release will let it go in its place. A caller-supplied predicate by key code handles that. A key with no scan code, or one past the bitset's range, stays held because the server can't speak for it. Nothing gets pressed from the server's side, since a key we never saw pressed has no Qt meaning. The modifier flags are cleared only when neither the server nor a still-held key holds them. Dropping a key should also count as the latest event for it, so a press typed earlier and raised late doesn't bring it back. Both the latest and the older snapshots need pruning. I'll pull the modifier switch into a shared base, HeldModifiers, which the server answer can reuse too.

The tests should pin down these cases: a key let go of elsewhere, a key still down, a release on its way, Control with and without the server holding it, no key code, and a late-raised earlier press.